Saving the history fails when the history file sits in a deep folder, even though the file itself opens fine. A hidden history file also comes back unhidden after a save. And each save that gets interrupted leaves a stray temporary file in the folder, and these pile up. A save should work wherever the history file can live, keep the file's attributes, and clean up what an earlier broken save left behind.

`ReplaceWithNewContents` gets its scratch file from `GetTempFileNameA` in the history file's folder with the "gyh" prefix. That name holds a prefix, a number and an extension, so it probably no longer fits once the folder passes about 246 bytes, even when the history path itself fits. The name is also different every time, so nothing ever removes a file that a crashed save left behind. The result is then moved over the old file with `MoveFileExA`. That swaps in a brand-new file, so the old file's hidden flag is lost. My fix is a fixed temporary name in the same folder that is never longer than the history file's own name: the first two bytes' worth of characters become "~$". I step by whole Shift-JIS characters so a lead byte is never split, which means the marker can stand in for three bytes. A name that already starts with "~$" gets "~#" so the temp file never equals the real one. One-byte names map to "~", and "~" maps to "$".

Because the name is the same at every save, I delete any old one before I create it. I swap in the new file with `ReplaceFileA`, which keeps attributes, security and creation time. After that I put hidden, system and not-indexed back myself in case the replace dropped them. `ReplaceFileA` needs the target to exist, so I still need to check that the caller always creates the file first. If no temporary name fits, I report `ERROR_FILENAME_EXCED_RANGE`. The tests should cover the name mapping, including Shift-JIS and a path of exactly 259 bytes, failure with no file name or a small buffer, a save into a 247-byte folder, and a hidden file staying hidden while a stale temp file disappears.